The node tests have grown long and repetitive. Parentage and paths are checked in two places, the identity test checks the UUID version and variant twice, and the sort test compares pointers one by one. Worse, nothing checks that a name's extension decides its category, for folders as well as files. A folder named like an application bundle should count as an application, and odd extensions should fall back to "other". I want a shorter suite that keeps today's coverage and also pins down the category for each extension case, for files and folders alike.

The node test class checks several things more than once. childrenKnowTheirParentAndLocation builds a three-level tree and checks parent() and pathBytes(). detachedNodesKeepTheirLocation builds another tree, removes a subfolder and checks parent() and pathBytes() again. The identity test reads version() and the top bits of low() on every generated NodeId, then checks the same facts once more through toUuid(). sortedChildrenIsStableAndLargestFirst compares raw pointers index by index. None of these finds anything the others miss, and together they make the file hard to scan.

The real gap is in extensionIsTheTextAfterTheLastDot. It only checks extensionBytes() on files. Nothing ties the extension to FileCategory, and nothing builds a directory. Yet a folder such as "Photos.app" is something a user expects to see as an application. If categorisation only looks at files, that case is lost. I want one table of cases where each name carries its expected extension and expected category. Each case runs once with isDirectory false and once with it true, so a folder is held to the same rule as a file. I am adding "Photos.app" and a name whose only extension byte is 0xFF, which should give back that byte and fall into other. A leading-dot name with no other dot, names with no dot and names with a trailing dot all give an empty extension and other. Whether FileCategory::of already treats directories this way still needs a look when I run the table.

For the location checks, I keep the root-at-"/" case as its own small test, renamed aRootAtTheTopJoinsNamesWithoutADoubleSlash, because that case needs its own root. The plain parent and path checks move into the removal test. That test already detaches "deep" from "mid". I hold a reference to the leaf "f" and assert two things: deep->parent() is null, and f still reports "/t/mid/deep/d1/d2/f". That covers what detachedNodesKeepTheirLocation did, inside a tree that is already being built. In the first half of the same test, "keep" is only used inline, so it no longer needs a variable.

The identity test keeps its uniqueness loop over 20000 generated ids, but only inserts and checks for collisions. The version and variant are asserted once, through QUuid: version Random, variant DCE. That is the documented meaning, and one check is enough. The two not-equal checks for distinct nodes fold into one assertion. The self-equality check is already implied by NodeRef(first.get()) == first.

For sorting, a small lambda joins nameBytes() of the returned nodes, with one character per name. Descending by size must give "bdac" and ascending "acbd". Both strings show stability, since equal sizes keep their insertion order, and they read far more easily than eight pointer comparisons. One check that children()[1] is still "b" confirms the node's own order is untouched.

The includes change with the tests. The table needs the FileCategory header. QSet appears unused, since the id set is std::unordered_set, so I drop that include. The category test uses std::tuple with structured bindings, so the header that provides std::tuple should probably be checked too. I will keep the fixture helpers file and folder, and expectAggregates, as they are. The ScanResult tests are being merged into fewer, broader cases in the same spirit, so the two files read alike.